Several of the platform test sources define file-local helpers under the same generic names: a screen-file builder called ScrFile, a probe wrapper, a file-map alias, a round-trip checker and a byte-vector maker. Each file builds fine on its own, but the tests should also build when many sources are compiled as one unit, and there these names collide. In the Vector test, the ".scr" builder clashes with the Amstrad CPC helper of the same name. The Vector test should build alongside the others with no name clashes, and its tests must check exactly what they check today.

The Vector test file has a helper, ScrFile, that takes the packed data and returns a ".scr" image. The packed data sits from offset 64, its length minus one goes into byte 2, and the escape and fill bytes are fixed. ProbeAndBadInput uses it in three places: the all-0x0F screen probed as "x.scr" and "x.bin", the patched image where bytes 17 and 18 are set afterwards, and three entries of the bad-input table. The CPC test also has a ScrFile, taking a mode and a name. The helpers sit in an anonymous namespace, so each file compiles fine alone. Once sources are merged into one compilation unit, probably for a jumbo or unity build of the tests, both definitions land in the same namespace. They become overloads of one name. That is fragile at best and ambiguous or a clash at worst, depending on what else is merged.

I could put each file's helpers in a named namespace, or leave these files out of the merged build. A namespace per file means qualifying every call or adding using-declarations, which brings the clash back. Leaving files out defeats the point of merging. The simplest fix is to give each helper a name that says which platform it belongs to. The companion CPC file takes the CPC prefix, so here I rename ScrFile to VectorScrFile. The other files in the same sweep follow the same pattern: the Okean round-trip checker gets a platform prefix, and duplicated byte-vector helpers give way to a shared one.

Every call site has to move with the definition. That includes the three uses inside the braced initializer of TBad values, which are easy to miss on a long line. If one is left behind, it fails to compile here because no ScrFile remains in this file, but in a merged build that is not something to rely on. I also need to check that no other test in this file, or any helper elsewhere in it, still says ScrFile, and that SprRuns and ScrRuns do not clash with other files. That last point still needs a look.

No behaviour changes, so no new assertion is needed. The existing expectations should pass unchanged: the class ranking first for "x.scr", flags 11 under the own extension and 9 under "x.bin", the decoded planes, and every bad input yielding no Vector reading. What I need to confirm is that the test suite builds both per file and merged, and that these results stay the same.